When a parameterized test in the scaling tests fails, gtest reports the parameter as an opaque byte dump of the case struct. The reader cannot tell which density, border style, font size or geometry case broke without counting table rows. The same problem exists across the other parameterized suites in the project. Every parameter struct in this file should print as a short, readable summary in failure messages. Examples are the dpi and value pair, the border style by name, or the case's own description. That way a failing case can be identified at a glance.

The scaling test file drives several suites through TestWithParam: DensityConversion, PositionFactorsTable, ScaleFactorsTable, FontTable, GeometryTable and FirstShowTable. Each one has a plain aggregate struct as its parameter. None of these structs has a printer, so gtest falls back to dumping the raw bytes of the object. That output is useless for telling one case from another. The fix is to give each struct its own readable printer.

gtest looks up a PrintTo overload by argument-dependent lookup. So I'll put a PrintTo(const X&, std::ostream*) next to each struct in the same anonymous namespace. I prefer this over adding an operator<<. Each printer is test-only, it doesn't leak a stream operator into anything else, and it matches what the sibling test files are getting. I also don't want to change the INSTANTIATE calls to supply name generators. Test names must be valid identifiers, and that rules out text like "120 at 96 dpi". I only need better failure output. I'll include <ostream> explicitly rather than rely on gtest pulling it in.

The content of each printer depends on the struct. FactorCase, GeometryCase and PlacementCase already carry a `what` description, so printing that is enough. DensityCase prints design value and dpi against run value and dpi. FontCase prints the size and sf, followed by the expected form and control fonts. PositionCase is the awkward one. TBorderStyle is an enum, so streaming it gives a bare integer. I'll add a small BorderName switch over bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, with a "?" fallback after the switch. The fallback keeps the compiler happy about falling off the end and covers any value outside those six. The boolean flags print as optional suffixes, plus whether the case is converted or kept.

There are a few edge cases. `what` is presumably a C string or std::string, and both stream fine. Double fields such as sf use the default stream formatting, and that's fine for identification. The tests' pass/fail behaviour does not change, only the diagnostic text. Nothing needs a new test. What I should confirm is that everything still compiles and that a deliberately broken case shows the readable summary instead of the byte dump.